Today a console takes the whole database: while one console is open, another process or computer that shares the database file cannot record any match at all. Several desks should be able to record different matches on the same database at the same time. Only a match already being recorded at another desk should be refused, and the refusal should say where that desk is.

MatchSession now holds a QLockFile through ConsoleLock::Take, built in the constructor from the database location and data directory. holdsDatabase refuses with ConsoleLock::InUseMessage when another process has a console open, so the lock covers the whole database rather than one match. ResetWorkingTables even returns early without that lock. I'll replace the file lock with a MatchDesk member built on the database connection. claimMatch will key the current matchId_ and, when it is refused, name matchName_ and desk_.holder(). Because the claim needs the match id, loadMatchRow has to run before claimMatch in both open paths. Close releases the claim, and an fb::Error there is swallowed, because a later desk takes over a claim whose connection has ended.

The forward declaration of QLockFile goes, and the header includes data/MatchDesk.h. Desks sharing the file also have to take turns over the database-wide backup state in the safety copier. The test should check three things. A match keyed through a separate attachment is refused with the exact message. A different match still opens. A stale row whose attachment is gone can be taken over.